Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them back into line so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the palette source, `#include <QToolTip>` sits between `QHelpEvent` and `QKeyEvent` instead of in its sorted place after `QStyleOptionSlider`. In `PropertyPalette::viewportEvent`, the ternary that picks between `checkToolTip_` and the row's `toolTip` is aligned far to the right, which makes one overlong line. The neighbouring files show the same issues: unsorted includes, one-line switch cases, and long calls and lambdas. The cleanest fix is to let the formatter produce its own layout. Hand-picked breaks would drift away from it again.

The fix is purely mechanical. I move the include into its sorted place and break the ternary so that the `?` and `:` branches each get their own line. The condition, both outcomes and the `showText` call stay exactly as they are. The same treatment applies to the accessibility, view, MDI form and test files. No existing test should change, and the real check is that a formatter dry run reports no differences.